The upgrade subcommand of lanerix-cli only prints a one-line usage through the failure path, and it offers no way to ask for help. It should explain what it does, where its messages go and what its exit status means. A help request should succeed, while a wrong command line still fails.

Right now lxcli_upgrade rejects any argument with lx::cli::fail and a bare usage line. Passing --help is treated as an error, and nothing says that the certificate database gets backed up and upgraded from the Update folder's packages. Nothing says that questions are answered "yes" or what exit 0 versus 1 means. The other subcommands (barcode, rules, check, certs, sign-encrypt, verify-receipt) are moving to lx::cli::printUsage with a longer description. I'll use that here too so all the help text reads the same way. I'll pass lx::cli::asksHelp(args) as the "asked" flag and 1 as the error status, matching the documented "1 for a wrong command line".

The guard stays !args.empty(), because upgrade takes no arguments. A help request and stray arguments go down the same branch, and the asked flag is what tells them apart. I'm inferring that printUsage with asked set returns 0 and prints to standard output, and otherwise returns the given status. That needs a look. A test should pin down that "upgrade --help" exits 0 and prints the description, and that "upgrade foo" exits 1. Normal runs with no arguments should behave as before.